Closing a serial port whose driver will not release its worker threads freezes the application. The close waits up to ten seconds for the reader and then up to ten more for the writer, all on the loop's thread, so the window stops answering. Closing several stuck ports stacks these waits one after another. A port whose driver still holds a cancelled request is dropped silently, and data sent to a port that is closing is accepted and then lost. Closes should overlap under a single time limit, and the window should keep responding. Ports that stay held until restart should be reported, and sends to a closing port should be refused.

Today ClosePort handles the reader and the writer one after the other. For each it sets the close event, purges one direction and calls WaitFor(closeWait_). With kCloseWait at 10000 ms, a driver that never lets go costs up to twice that, and the loop's thread is blocked the whole time. Nothing from the event loop runs, so the window does not answer. When a caller closes several ports in a row, each one pays its own full wait. Nothing tells the caller that the device's cancelled request is still held. SendData also keeps queueing bytes onto a writer that is being shut down, and those bytes will never go out.

I will split the close into two steps. BeginClose signals both threads at once: it sets the close event, purges input and output together, and marks the send queue empty. It also fixes a deadline of now plus closeWait_, so the two threads' waits for the driver overlap. ClosePort calls BeginClose if no one has yet, then waits against that deadline. A caller closing many ports can call BeginClose on all of them first, and then every port shares essentially one deadline instead of adding them up. BeginClose has to become an override on Port, so the Port interface needs that entry, and the close-all path probably needs to call it first. I still need to check that.

I do not simply shorten the wait, because a slow driver that does eventually release deserves the full time. Running the loop for the whole wait is not right either, because a driver that lets go at once should cost only a moment and run no events at all. So AwaitThreads first blocks for at most kBlockingCloseWait, 100 ms, or less if the deadline is nearer. After that it alternates 20 ms looks at the threads with loop_.Delay(0, 30) until the deadline passes. That keeps the window answering, and the extra wait is bounded by the deadline.

Running the loop from inside a close opens up re-entry. An event the loop runs could call ClosePort on the same port again, so an awaitingClose_ flag makes that inner call return and leaves the outer call to finish the job. From the destructor, the loop must not run at all, because handlers could reach a component that is half destroyed. A destroying_ flag therefore skips the Delay there. When the wait fails, I check each thread again with a zero wait to learn which ones to give up. I also treat device_->Held() as a reason to hand the device to GiveUpThreads even when both threads ended. The comment on GivenUp then needs to say it also keeps held devices. OpenPort clears the deadline, and so does ClosePort at its end. SendData refuses data while a deadline is set.

When a port ends up held, ClosePort calls an OnHeldUntilRestart callback with the port, after its state has been reset. That lets the application tell the user the port stays unusable until restart. The header needs loop_, the optional deadline and the two flags. SerialDevice probably needs Held and EndInput so a test device can simulate a held cancel.

The test should open three ports whose reads never complete their cancel, with a short close wait, and close them together. It should check that the total time is close to one wait rather than three, and that a loop timer keeps ticking during the close. SendData to a closing port should return false. Each port should be reported held in order, and ThreadsGivenUp should rise by three.